When a stored session is read back, each tool result repeats the same raw input its tool call already carried. Today only `_meta` objects with identical text are decoded once and shared across events. Every repeated raw input is still decoded again and kept as its own copy. Long sessions with many tool calls therefore spend time and memory on duplicates. Repeated raw inputs should be shared the same way metadata already is. Raw outputs should stay separate, since each one is distinct.

Today the event text cursor sends the event's `_meta` and the update's `_meta` through `Meta`. That function looks the exact object text up in a `MetaTexts` cache, copies the stored map on a hit, and decodes and keeps the map on a miss. `rawInput` and `rawOutput` both go through plain `Object`, so a tool's input is decoded afresh on its call and again on its result. The cache itself knows nothing about metadata. It maps exact text to a decoded `JSONMap`, and the maps' copy on write keeps sharing harmless. The only reason raw input is left out is that the cache was written for `_meta`.

I'll widen the cache rather than add a second one for inputs. I'm renaming the class to `ObjectTexts` and `Meta` to `Shared`, and sending `rawInput` through it as well. `rawOutput` stays on `Object` because outputs rarely repeat. Caching them would only churn the 256-entry limit, and on overflow the whole cache is cleared. The header comment currently claims the oldest entries are let go, which is wrong, so I'll fix that wording at the same time. The store's document reader and `DecodeEventPart` need renaming along with it. With a null cache pointer, decoding still falls back to plain `Object`.

The existing test becomes about repeated object texts in general. It should assert that two events with equal raw input text share one map. It should also assert that their raw outputs are not shared, which documents that outputs are deliberately kept apart. The check that a copy changed through `Mutable` leaves the shared value alone still covers copy-on-write safety.